The map-info tests have grown into many tiny cases, each building its own mod folder fixture to check one or two facts. Some cases also re-check behaviour that other tests cover, such as how a present or missing map is shown. The built-in map check spells out its text searches in a hard-to-read way. I want fewer, denser tests that still pin down every rule: built-in maps ignore mod files, no mod means nothing is read from the current folder, and each built-in description has its required sections. Nothing in the product should change.

Today the ReadMapDetails tests are three separate cases. One shows that "well" keeps its fixed built-in size, "By Default" status, caption and description even when the mod holds a WELL.txt and well.bsp. One sets up a Canyon.BSP and canyon.txt and checks the present and missing map texts: "1234 bytes", "Yes", the caption, the description, and "N/A", "No", the bare name and "Map description not available" for ruins. The third builds a fresh fixture only to clear the mod paths and ask about "CMakeCache".

The present/missing case is the one I want to drop from this file. The window and command line tests probably already show those texts end to end, so keeping them here too means two places to update whenever the wording changes. I still need to check that those tests really cover the size text, the "Yes"/"No" status and the description fallback before I remove it, and I'll leave a short comment saying where that coverage lives.

The no-mod case doesn't need its own fixture. I can append it to the built-in test: after the "well" checks, call ClearModPaths on the same session paths and look up "CMakeCache". The WELL.txt and well.bsp files are still on disk, but with the paths cleared they can't be reached, so they don't interfere. I lose the test name that stated the intent, so I'll put it in the failure message ("nothing is looked up in the current folder"). I'll also rename the case so it covers both rules. The final check, that "2fort" still reports "By Default" with no mod, stays.

The BuiltInMaps loop keeps the same rules but reads badly: rfind with position 0 to mean "starts with", and a comparison of npos against a bool that is hard to parse. I'll switch to starts_with, which needs C++20; the project probably builds that way already, but I'll confirm. A small has lambda does the find-not-npos test. Scoring and the single-newline "Other Notes" search merge into one assertion. The double-break rule becomes "has the double break differs from singleBreak". That is the same as the old "(find == npos) == singleBreak", because not-has equal to singleBreak means has differs from singleBreak. So cz2 and push must still lack the blank line before "Other Notes" and the other four must have it. The names check against the fixed list of six stays.

The sprite scan tests get the same treatment: one fixture holding every sprite, entity file, folder and symlink case, with a single expected contents list. I have to make sure the cases don't interact when combined. For example, "2FORT.tfc.16.ref" makes 2fort Configurable, which outranks its Installed state in the old first test. The case-insensitive "Orbit"/"orbit" pair must still collapse into one entry in the merged list.

What the tests must keep pinning down: built-in maps never read mod files; with no mod, an arbitrary name is "No" with the fallback description while built-ins stay "By Default"; every built-in description starts with "Objective: " and contains both "Scoring: " and "Other Notes: " with the right paragraph breaks.